The response-side helpers (the response check/modify step and the client's gzip/deflate acceptance test) sit in the request admission module, although they belong to the HTTP exchange. Because of this, the HTTP protocol header pulls in the whole admission pipeline. I want the response handling to live with the HTTP exchange and the admission module to cover only request admission. Behaviour must not change.

In this file, process_response runs STAGE_RESPCHECK. When that stage returns 1, it sets the log entry to LOG_CACHE_DENIED with status 403 and returns false. Otherwise it runs STAGE_RESPMOD and returns true. accepts_encoded_content returns false under FLAG_FORCED_ENCODING. Otherwise it does a case-insensitive search of Accept-Encoding for "gzip" or "deflate" using the local icontains, and logs a debug line when neither is found. None of this concerns admission. It is response work, and it forces the protocol header to include the pipeline header.

I will move all three helpers unchanged into the protocol_http source. process_response and icontains become file-local there. accepts_encoded_content stays external and gets declared in the protocol header. That header then needs only net/connection.h, and the protocol source includes proxy/pipeline.h instead of proxy/admission.h. I still need to check two things. Any pipeline-header declarations of these two functions have to go. Callers of accepts_encoded_content outside the exchange probably need the protocol header. Several cases must keep working: a word longer than the text, and mixed case such as "GZIP". Tests should check that the forced flag yields false, that "GZip" yields true, and that a missing header yields false. They should also check that a denied response check records 403 with LOG_CACHE_DENIED and skips the modification stage.